A 16-bit greyscale TIFF shows a slightly different picture depending on how it is loaded. When the image plug-in reads it from a file and converts it to 8-bit grey, many pixels come out one level darker than when the engine's own decoder reads the same bytes from a stream. The engine's decoder and its other conversions round each sample to the nearest of 256 levels. One file should give identical pixels by either route, so comparisons, thumbnails and saved copies agree whether an image arrived as a file or as a stream.

Today MVIMGPLUG_ConvertToGreyscale passes every bitmap straight to FreeImage_ConvertToGreyscale through ConvertBitmap. For a FIT_UINT16 bitmap the library keeps only the high byte of each sample. That truncates rather than rounds, so a sample can land up to one level below where the engine puts it. For example, 219, which is 1 × 65535 / 299, is nearer to level 1 than to level 0, yet truncation gives 0. Every other route in the engine rounds, so the plug-in is the odd one out.

I am not going to pre-scale the data or post-correct the library's output. Instead I will handle FIT_UINT16 myself in a small helper and leave every other type with FreeImage_ConvertToGreyscale, so nothing else moves. The helper allocates an 8-bit bitmap of the same size and fills its palette with a linear grey ramp. It converts each row with (v × 255 + 32767) / 65535, which is round-to-nearest in unsigned arithmetic. With 65535 × 255 plus the addend it still fits in 32 bits. I must carry over what the library conversion would have kept: dots-per-meter in both axes and the metadata. An allocation failure returns nullptr, which ConvertBitmap presumably already treats like a failed library call; that is worth a check. Scan lines are read per row, so pitch padding does not matter.

The test should write a 16-bit min-is-black TIFF with libtiff, both LZW-compressed and uncompressed. The samples should sweep 0 to 65535 with per-row variation so every rounding boundary is hit. The test loads the file by the file route and the stream route and expects zero differing pixels. It also pins one concrete value: pixel 1, sample 219, must read 0xFF010101.